The AppPaths tests have grown heavy. Each one carries its own scaffolding: an environment guard, a map-backed preference store, a mode reader and an exception-to-text helper that repeats what the shared test support already offers. The assertions are spread across scoped blocks and loops, so it is hard to see which inputs are covered or what each test is meant to catch. I want both tests rewritten as short, readable cases with the same coverage. Each should state what mistake it catches and report failures the way the rest of the suite does.

Right now the first test sets HOME through a local ScopedEnv class. It opens a nested block to check that an absolute XDG_DATA_HOME is honoured, then loops over null, empty and relative values to check that each falls back to the home location. After that it switches to a map-backed MapPreferences and checks the cache folder three times: with no download choice, with an empty one, and with a chosen folder that has a trailing slash. The folder and cache checks are separate sequences, and the environment is juggled by guard objects throughout. A reader has to rebuild the input matrix in their head.

I want one table instead. Each row holds an XDG_DATA_HOME value (or none), an optional download choice, and the expected folder and cache. A single loop sets the variable and builds a fresh preference store, then checks both results. The rows cover the same ground: an absolute data home with no choice, no data home, empty data home with an empty choice, and a relative data home with a chosen folder that has a trailing separator. The third row tests two fallbacks at once, which is fine because each expectation names one outcome. The preference store only needs to answer a single key, so an optional string compared against kDownloadDirectoryKey is enough. A general map is more than it needs, and using the key constant avoids a stray literal. Dropping ScopedEnv means the test no longer restores HOME or XDG_DATA_HOME afterwards. I still need to check whether any other test in the same binary reads those variables.

The second test uses a local failureOf. It maps ImagerError to its description, maps std::system_error to "system error", and otherwise returns "succeeded". The shared support header probably already provides an equivalent that formats other exceptions with an "other: " prefix and reports success as "(no failure)". I still need to confirm both strings there. I'll call that helper and fold anything starting with "other: " into "other". That way the test pins down that a file in the folder's place fails for some reason unrelated to ImagerError, without tying the test to the exact system message, which can vary by platform.

I'll turn modeOf into a lambda relative to the temp root, so that every path reads as a short name like "a" or "a/b/Korvex Imager". The umask trick stays: set it to zero, create the nested folder, restore it. Then both the intermediate and the leaf folder must come out 0700. The pre-existing folder at 0755 must keep its mode. The link must be refused with "Unsafe application directory." A plain file, and a path below a file, must both fail as "other". A link in a parent, "link/inner", must succeed, and the created folder must be 0700.

One ordering change follows from grouping: the link and the file are both created before any failure is checked. The cases are independent, so this changes nothing. Checking "link/inner" through the same failure helper also turns a silent call into an explicit "(no failure)" assertion, so any exception is reported as a mismatch rather than aborting the test.

Above each test I'll add a short comment listing the mistakes it catches. For the first: a bad XDG_DATA_HOME accepted, the download choice ignored, an empty choice treated as a folder, a trailing separator kept. For the second: umask modes leaking into new folders, existing modes altered, links or files accepted in the folder's place, parent links refused. The includes for cstdlib, map, system_error and the ImagerError header go away with the helpers that needed them.